A frame's capture time is stored as a 32-bit count of milliseconds. A long recording can run past that range, and then the slot placement and the repeat counts go wrong. Time stamps should hold any recording length. The live counter and the file writers should keep agreeing on where each frame goes.

The `frame` struct keeps `timeStamp` as an `int32_t` of milliseconds on the frame clock. Every consumer takes that width: `SlotCounter::add`, `SlotTimeline::writeFrame` and the stream writer's local `stamp`. Signed 32-bit milliseconds cover only a few weeks, so a long capture would overflow. That breaks the repeat counting, which subtracts a slot start from the stamp. I am widening the field to `int64_t` and writing in its comment that it counts from the recording's set-up. That reference point matters, and it should probably be checked where the stamp is assigned.

Widening only the field would leave callers narrowing it back down, so each signature that takes a stamp has to change with it. The counter and the timeline also each copy the same floating-point slot loop. I am moving both onto one shared rule so they cannot drift apart. A test should feed stamps above the 32-bit range and check that the live repeat counts match what the writer emits. I am also rewrapping the non-const `operator[]` for line length only; its behaviour does not change.